When an update produces the new version of a file, it copies every permission bit of the source, including group and other write. A source that anyone may write gives a new file that anyone may write. Its intermediate steps sit in the shared temp directory, so only the owner should be able to write it.

CopyPermissions currently fstats the source and applies (st_mode & 0777) plus owner read and write to the new file. Owner write is always forced, so the new file is never read-only. But group and other write pass straight through, so a 0777 source yields a 0777 result. The fix is to mask with 0755 instead of 0777. That keeps read and execute for owner, group and others, so an executable still runs. It drops write for everyone but the owner, and the existing S_IRUSR | S_IWUSR still guarantees owner write. I prefer masking here over fixing things up after the file is created, because every new version passes through this one function.

I also rewrite the header comment: only the owner may write the file, and always can. The existing cases must still hold: 0705 stays 0705 and 0555 becomes 0755. I add a "source anyone may write" case in NewVersionKeepsThePermissionsOfItsSource, with a 0777 source expected to give 0755, and extend the test comment to explain why.